The main window has no working path for live content. Choosing a city in the weather panel does not reliably fetch and show a forecast. There is no single place that decides where weather requests go or how often an error reply asks again. Changing the volume in the streaming panel does not reach the stream that is already playing. Forecasts should arrive in the weather item and its preview. Failed replies should ask again only a bounded number of times. Live volume should follow the current window's area, so an operator sees and hears what they set.

The main window's header already forward-declares the panels (WeatherPanel, StreamingPanel, UrlPanel and the others) and holds a shared QNetworkAccessManager. It declares no fillers for clocks, count timers, web pages, streams, cameras or weather, though. It has no slot that reads a network reply, and nothing that owns the weather request policy. The weather preview is refreshed through refreshWeatherPreview, which I can drop once a forecast is placed by the reply path. So I am declaring the update*Property fillers on Widget, the province and city slots, replyFinished and parseWeatherJsonData. I am also adding a private requestWeatherFromPanel for requests the operator starts.

I am putting the host and retry policy in a separate WeatherService object. It is owned as a raw pointer child of the window and exposed by reference through weatherService(). Burying the URL and retry count in Widget would leave a test nothing to point at. With the service, a local server can stand in for the real host. I create the service in initWeatherSetupLabel, after the panel exists, so building the panel asks for nothing. Only then do I connect sigCityChosen and the manager's finished signal. Only operator requests may retry on an error reply. Anything else should not loop. replyFinished must also free every reply it reads.

For volume, applyLiveStreamingVolume takes the StreamingPanel's live signal. It targets curCommonWin itself rather than a window found by name, because default window names repeat in every program. It does nothing when the current display window is the one playing. Tests should pin several things down: reply JSON parsed into the forecast fields; the city code from city.txt reaching the request, including odd city names; bounded retries on error replies; no request when the panel is built; and volume landing on the right area only.